The GObject property handlers in our GStreamer elements, the encoder's quality property and the AVI sink's location property, name their param-spec argument `spec`. GObject's own signatures and documentation call it `pspec`. We want matching, conventional naming so these handlers read like standard GObject code.

Today SetProperty and GetProperty in the encoder take a `GParamSpec* spec` and pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_QUALITY. The AVI sink does the same for PROP_LOCATION. Behaviour is fine. The name just differs from the `pspec` that GObject uses in its set_property and get_property vfunc signatures, which makes these handlers stand out when compared against GLib examples or other elements. I rename the parameter to `pspec` in both handlers and in each call to the warning macro. I leave the other parameter names (`object`, `id`, `value`) as they are, because that is a wider stylistic change than I need here.

The sink has the same pair of functions, so it gets the same edit to keep the two consistent. Other elements in the project probably use the same pattern and still need a look. Nothing changes at runtime, so a clean build and the existing property tests are enough. No new test is needed.